The link-layer tests, and the recording host helper used elsewhere in the tests, lean on the comma operator to squeeze several statements onto one line. Examples are returning "push_back, value", incrementing a counter inside an if condition, and chaining two setter calls or two connect attempts with a comma. This reads as clever rather than clear and is easy to misread. Order-sensitive steps such as counting a read before checking for answers look like one expression. Rewrite these spots as plain separate statements. The test behaviour must not change.

The test fakes and several test bodies use the comma operator as a compact sequencing trick. In RecordingTerminal, terminal_write does written.push_back(report), write_ok inside the return statement, so it returns write_ok after recording the report. terminal_read runs ++reads, answers.empty() inside the if condition. The increment happens on every call, and only the emptiness check decides the branch. Then it assigns the front and pops it in one comma expression. RecordingHost::message_box in the other test file pushes the box text and returns BoxAnswer::ok the same way. The test bodies chain setup calls: write_ok plus answers, vendor_id plus product_id, two terminal_connect calls, set_present plus set_openable, and set_present plus connect_hardware/connect_command.

Nothing here is functionally broken. The problem is readability. A reader has to remember that the comma evaluates left to right and yields the right operand. In terminal_read especially, the fact that reads counts every call, including ones that find no answer, is hidden inside a condition. Some tests depend on that count, for example the expectation that reads equals 1 after a failed write. Comma chains also invite a later edit to put a function-call comma in the wrong place, or to reorder operands without noticing.

The fix is mechanical. Each comma-joined sequence becomes its own statement, in the same order. For the functions that returned the right operand, I record first, then return the value (write_ok, or BoxAnswer::ok). In terminal_read, ++reads moves to its own line before the if, and the check then tests only answers.empty(). That keeps the count identical on both the empty and non-empty paths. I prefer this over alternatives such as helper methods that set several fields at once: they would add names to the test fixture for no gain, and this is only a style cleanup.

I need to watch the edge cases where order matters. The increment must still come before the early return. The front must be copied before pop_front. In the connect test, the comment about connecting again with nothing left open should stay attached to the second terminal_connect call. In ConnectActsOnlyWhileNotConnected, set_present(false) must still come before connect_hardware, and set_present(true) before connect_command. Otherwise the expected status sequence "Hardware not found!" then "Hardware connected!" and the connect_attempts count of 2 would shift. The two if (outcome == 2) lines are ordinary statements and stay as they are.

No new tests are needed. The existing assertions already pin down the behaviour. These include the tuple of value, reads and written size in ReadGivesByteOneOfTheAnswerEvenAfterAFailedWrite, the refused read leaving the report bytes untouched, and the status and message-box expectations. The check is that they all still pass unchanged. Other test files may use the same comma style and probably deserve the same treatment, but that still needs a look.